The end-to-end tests only run the relocation cases against four generic layouts: 32- and 64-bit, little- and big-endian. Nothing checks, through a full run, that each supported machine gets its own relocation type numbers and byte order. That includes variants chosen by header flags, such as the two PowerPC64 ABIs and ppc64le, and odd ones like x32 and AArch64 ILP32. A wrong per-machine mapping could ship without any test failing. Each supported machine should be relocated end to end. The help/version test should also be tightened up so it is shorter but still strict.

Right now `params()` pairs every `Case` with the fixed set `&L32, &L64, &B32, &B64`. The case's `kinds` string filters that set: it is either "all" or a string containing the names of the kinds to keep. These four kinds only vary word size and byte order. So the mapping from a real `e_machine`, and sometimes `e_flags`, to the relocation types the tool applies never shows up in the E2E suite. That mapping is where machine-specific mistakes would hide. One example is PowerPC64, where the flags select ELFv1 or ELFv2 and the third type number differs between them (20 versus 21).

I want a table with one `Kind` per machine. Each entry carries its name, class size, endianness, machine number, flags and the three type numbers the tool applies for it, in the order the generic kinds use. That covers x86_64, x32, i386, arm, riscv32/64, ppc, ppc64 ELFv2, ELFv1 and with the ABI bits unset, ppc64le, s390x, loongarch32/64 and aarch64_ilp32. The struct probably needs extra fields for flags and type numbers, and the pie builder must honour them. That lives in the support code and still needs a look.

I don't want to cross this table with every existing case. Most cases test option handling or tool output, and running them fifteen times over would add noise, not coverage. So I'll add a single "machine" case whose `kinds` is "machines". It reuses `EACH_TYPE` and `EACH_STORED` with plain `IN` arguments. `params()` then picks which table to iterate: the machine table when `kinds` is "machines", and a `basic` array holding the four generic kinds otherwise. A `std::span<const Kind>` over either array lets one loop handle both, and a range-for init-statement keeps the `kinds` string local. "machines" has to be accepted outright. Otherwise the substring filter would decide, and it would not reliably select every machine. Because the parameters now point into arrays, `&k` stays valid. This needs `<span>`.

There are edge cases the table has to get right. x32 is a 4-byte class under the x86_64 machine number. ppc64 with flags 0 should behave like ELFv1. ppc64le sets a high flag bit alongside the ELFv2 bits. arm carries its EABI version in the flags. AArch64 ILP32 uses the AArch64 machine number with its own type numbers. The test should pin down the observable contract: each machine produces the same stored values as the generic runs, with its own byte order.

While in this file I'll also compact `HelpAndVersion`. It creates a `TempDir` it doesn't need, since neither run writes a file, so I'll pass an empty path. The runner should accept that, and I'll confirm. I'll compare help and version in one tuple. I'll also run `-vV --help` once, which checks that version still wins when combined with verbose and help. That drops the separate run of the long `--version` spelling. The option list becomes one string split into single flags, via a `testrun::split` helper whose existence I still need to check. Each flag is then matched as whitespace, the flag, then whitespace or a comma.

That regex is a little looser than the old two-space-indent anchor. It also no longer ties short and long forms together on one line, and a flag named in prose would satisfy it. Still, it checks each spelling on its own, which is what the test is really after.